The log chart tests cover its window events, but nothing checks how the chart looks to the user. Nothing pins down that an empty chart shows no dates; on a blank chart the axis would read 1970. Nothing checks that only active series are drawn while inactive ones stay in the legend, or that clicking a legend entry switches a series on. Nothing checks that point markers appear only where points are far enough apart, such as after zooming in. The file should cover these visible behaviours too. Its header also needs trimming, since each logging test file repeats a long include list.

Right now this file only covers the chart's window events. The legend window comes up or tucks away with the logging tabs, Timer4 keeps it tucked, and the command bar's first use keeps it up. It also covers the page navigator, the `legend::needs_relayout` table and the cursor line. It opens with a long run of includes: qt_print, the chart test support header, the logging events/page/view headers, a handful of Qt widget headers, gtest and qcustomplot. The sibling logging test files carry near-identical lists, and the shared setup is moving into a `logging_test.h` header. So I can replace the whole block with that one include and rely on it to bring in the page, view, model and QCustomPlot types. I still need to confirm it exposes `log_chart_model`, `LogChartPage` and `QCPScatterStyle`.

The gap is in what the user actually sees. An empty chart must not show time labels, because with no data the axis would render 1970 dates. Only active series should be drawn, but inactive ones still need a legend entry so the user can tick them. A legend click should flip a series to active and redraw. Scatter markers should appear only when points are spaced apart on screen. I'll test the labels and the drawn series through the view's own read-outs, `time_labels_shown()` and `drawn_series()`, rather than digging into axis tickers.

I need a small helper that adds a series with a title, a point count and an active flag. Timestamps start at 1.78e9 and step 900 seconds, which matches the existing cursor test. Values cycle through `i % 7` so the plot isn't flat.

The first test clears the model and builds a `LogChartPage` at 800 by 500. It then checks three things: no time labels, zero drawn series, and that Command4 and Command13 each have either text or an icon. Next it adds one active and one inactive series of 50 points each and calls `model.changed()`. At that point labels should show, one series should be drawn, and `plottableCount()` should still be 2, because an inactive series keeps its graph for the legend. Then I emit `legendClick` for legend item 1. That is hard to simulate with a real mouse, so the direct emit is the stable route. After it, series 1 should be active and two series drawn. Finally, `remove_all_series()` on its own should hide the dates again, with no explicit `changed()` call. That edge is worth pinning, because the view has to react to the clear itself.

The second test checks markers. A dense series of 5000 points and a sparse one of 20 start at the same time. Across the full span the first graph, the dense one, must use `ssNone`. Then I set the x range to the first ten steps and replot, and graph 0 must switch to `ssDisc`. So the marker decision is made at replot time from the visible range, not from the series' total point count. Both tests use the process-wide model, so each clears it before and after to avoid leaking state into the fixture-based tests. The fixture tests reset the model through their own setup.

While I'm in the file, the `needs_relayout` case table gets reflowed one case per line. The cases themselves are unchanged.